The run tool counts a "cycle" as a single collection call. That call may deliver only some channels, so the cycle count and cycle limits say little about how fresh the data is. A cycle should mean every channel has been delivered at least once, and collection calls should still be counted separately.

Right now ValueStore holds each collection call's deliveries in m_held. When CollectionEnded runs, it applies them to m_channels under the lock. Nothing records which channels a call actually touched. The session loop counts calls as cycles, so when a device reports only part of its channels per exchange, the count runs ahead of what is really fresh. I want the store to answer one question: how many distinct channels have delivered since the refresh began? I keep a per-channel generation stamp, m_deliveredIn, sized to the channel count and zeroed in the constructor. I also keep a generation counter that starts at 1, so the zeroed stamps never match it. StartRefresh bumps the counter and resets the tally, which avoids clearing a per-channel flag array on every refresh.

In CollectionEnded, a channel counts only when its stamp differs from the current generation. That way repeated deliveries inside one refresh are not double-counted. Both StartRefresh and Refreshed run on the device thread, the same as deliveries. The session then needs to split its stats into cycles, meaning full refreshes, and exchanges, and end a cycle when Refreshed reaches Count(). It probably also needs a fallback for channels that never report, which still needs a look. A test should check that duplicates within one refresh count once, that StartRefresh resets the tally, and that a channel counts again in the next refresh.